The thumbnail list mishandles some files. A picture or video whose name is not valid UTF-8 can show no size, byte count or date in its cell, even though the file is on disk. The progress readout can show 100 % while the last item is still loading. Re-sorting a large folder after the facts arrive also seems to go through comparisons one pair at a time. The list should read such files the way the rest of the program does. It should show 100 only when loading is finished, and it should give the grid an ordering of every item, by the active sort key, in one pass.

Today the information pass gets an image's size by building a QImageReader straight from the path. For videos it gets the byte count and modification time from a QFileInfo on the path. Both hand our QString to Qt, and Qt encodes it its own way. Our path strings come from the platform layer's name decoding, which keeps each byte that is not valid UTF-8 as a code unit in the 0xDC80–0xDCFF range, so they can be turned back into the exact bytes. Qt does not know that rule and does not rebuild those bytes. So for such names the reader probably opens nothing and the size comes back invalid. The code then falls to FDB->GetOriginalInfo, and a video cell is left with empty facts. I will open the file through POpenRead, give the reader the opened QFile, and use PStatEntry for the video facts, as the other readers and TThGraphic are moving to. If the open fails, the size stays default-constructed and invalid, so the existing database fallback still runs. The modification time now comes from entry.MTime in whole seconds through QDateTime::fromSecsSinceEpoch. That should be enough for a date column, but it is worth checking against what DirectoryEntryDate printed before.

The progress problem is in CountStep. ProgressPercent rounds, so from 99.5 % onward it reports 100 before the last step. Anything watching for 100 would then think the load had ended. I will clamp it to at most 99 while FDone is below FTotal, and set it to exactly 100 once FDone reaches FTotal. If FTotal is zero, the first call also reports 100, which I think is right for an empty list.

For sorting, the grid currently has OnCompare, which calls SortCompare for each pair. I want a second callback that returns one rank per item. The grid can then order by plain integers, probably much cheaper than reading two Info lists per comparison. I could have the grid sort with OnCompare and number the result, but that keeps the costly comparisons. Instead I build keys once. In size mode the key is SizeValue of field 3. In date mode it is field 5, or field 4 when 5 is empty. Otherwise it is field 1. Text keys are u32strings in which ASCII letters are upper-cased and each UTF-16 unit goes through CodeUnitKey. The aim is that comparing these vectors directly gives the same order as CompareUpperBytes, which works on UTF-8 bytes. That is probably why surrogate units need a remapped key instead of their raw value. It also has to cover the single bytes kept in the 0xDC80–0xDCFF range.

Ranks are dense and equal keys share a rank. That comes from a stable sort over indices, with the rank bumped only when the previous key is strictly less. Ties can then be broken however the grid chooses. SortRanks reads FSortMode once per branch decision; a mode change in the middle of a call would give mixed keys, but the next ranking fixes that.

The constructor has to install the callback next to OnCompare, and the destructor has to clear it so the grid cannot call into a dead thread object. The grid needs a matching member, and its sort needs to use the ranks, presumably applying ascending or descending as it already does.

Tests should check three things. First, a file whose name holds a stray 0xE9 byte gets its size and, for a video, its facts. Second, progress is 99 at 199 of 200 items and reaches 100 only on the last one. Third, for mixed names, including lower case, accented letters, characters above U+FFFF and stray bytes, the ordering from the ranks agrees with CompareUpperBytes pair by pair, and equal sizes or dates share a rank.